Removing a standard's ancestor IDs in the family tree walks the parent chain with its own private loop, separate from the project's shared ancestor-path routine. The two can disagree on damaged or cyclic chains. Removal should follow the same path as everything else.

Right now familyTree::RemoveAncestorStandardIDs calls AncestorsOf. That function locates the node, then follows parent_id nearest first until a node is its own parent, a parent repeats, or a parent is missing. It returns the ancestors only, not the node itself. This is a second ancestor walk next to AncestorPath, and its stopping rules are its own. I'd rather have one routine decide where a broken chain ends than keep two in step, so I'll drop AncestorsOf and its declaration.

In the method, I parse the key into a NodeRef and let AncestorPath fill a BoundedArray of node ids. Then I remove each one by rebuilding its key with MakeNodeKey over lower() to upper(). The order becomes root first. A comment will note that the path reaches the node itself and stops where a damaged chain closes on itself. I still need to check whether the node's own ID is now removed too, and whether callers expect that. I also need to check how AncestorPath handles a node that isn't found. With AncestorsOf gone, the codebase_wrappers.h include looks unused here, but I'll confirm. Tests should cover a normal chain, a self-parented root, a cycle, and a missing parent.